The game's view code sits in the presentation layer but still pulls in flow headers: it includes the autopilot and level headers, wires up the keyboard, computer and autopilot controllers, and hands stage-picture changes to a flow routine. That makes presentation depend on game flow, so it cannot be built or reused without dragging flow along, and the layering is muddled. I want the view code to depend only on presentation, render and rules. Board drawing helpers should live with the other board drawing code, and nothing a player sees should change.

Right now the game view file includes flow/autopilot.h and flow/level.h. It uses them for three things. The first is InstallGameBoards and InstallBoardControllers, which build static FunctionControllers for PlayerControl, AIControl with ChooseAIDestination, and AutoControl, and store them in boardControllers. The second is StagePicturesChosen, which just forwards to PrepareStageGraphics in the level code. The third is the two drawing helpers defined here, RedrawBoardBackground and OpenBoardStrips. Those helpers only touch surfaces, SurfaceDrawBoard, CleanSpriteArea, CenterRectOnScreen and BoardPicture, so nothing ties them to the view. They belong beside SurfaceDrawBoard and CleanSpriteArea in the render graphics code, and their declarations and comments move into that header with them.

The controller installation is wiring. It needs the autopilot's AutoControl and the AI's choosing, and it has nothing to do with drawing. I'm taking it out of this file and its header entirely. Whatever sets up a run will probably own it, and the boardControllers table and ControlStep leave the rules board code at the same time. Every caller of InstallGameBoards and InstallBoardControllers still needs a look so that it points at the new home.

For the stage pictures, one option is to keep a forwarding call and only move PrepareStageGraphics to another file. I'd rather StagePicturesChosen do the presentation work itself, since every step is presentation. It loads the pictures for the set with LoadStagePictures, redraws both board backgrounds, starts the opponent with BeginOpponent, redraws both boards' contents, and then calls RefreshAll. These should be the steps PrepareStageGraphics performed, probably, and I need to check its body so that the order matches, especially that the backgrounds are redrawn before the contents and that RefreshAll comes last. To make this work, the stage window state, InitStage and DrawStage leave flow/level.h for a present/stage header. RefreshAll and RefreshPlayerWindow also leave present/screen, because they reach into the gray monitor, the next window, the opponent and the score. This file then includes present/stage.h, rules/stage.h and rules/turn.h in place of the flow headers. I also need to confirm that RedrawBoardContents is reachable through those includes.

Behaviour should stay identical. A test should change the picture set during a match and check that both boards show the new background with their blobs intact and the opponent restarted. A build check should confirm that nothing under present includes a flow header. Net play and headless runs, which install controllers without a view, should still steer all three control kinds.